With the default light navigation bar, the status bar's strip above the bar shows black, so its dark text is unreadable, and the translucent bar itself looks grey. Both areas should match the bar's style: white behind a light bar, black behind a black one. Switching the style should update them at once.

Right now loadView gives the container a fixed black background. The navigation bar is translucent, and the strip above it that the status bar covers has nothing drawn there except that container. So whatever the container's colour is shows through in both places. With a light bar the bar blends toward grey and the status bar's dark text sits on black. I could pick white instead, but that only moves the problem to the black style. The background needs to follow the bar's style. In layoutContent, where the bar's frame and hidden state are already set, I'll set root's background to black when the bar's barStyle() is BarStyle::Black and white otherwise. I'll also drop the fixed colour in loadView.

Setting it in layout means a style change has to cause a layout. So NavigationBar::applyStyle should mark its superview as needing layout, if it has one. I put the colour before the m_transitioning early return so it is still applied during transitions. The test should sample a pixel in the status strip and one in the bar, away from the clock text. Under the light style it should expect white and near-white. After switching to black it should expect black and the dark bar tint.